The calendar sync object does everything itself: it finds the feed, caches its address and tag, opens the system store, keeps records, writes events and reminders, and posts completions back. The pieces cannot be built or tested apart. Its tag handling is only covered through full runs, so nothing pins down when a conditional request may be sent. I want the parts separated and tests that prove three things: a tag is sent only after the calendars hold that body, a desktop fetch never sends or disturbs it, and clearing synced data makes the next run fetch the whole feed.

Right now the sync object is a lazily created singleton. It holds a weak pointer to the browser that is set through attach. It opens its store through its own ensureStore, with a waiter list, and it carries the feed address and tag cache. The calendar tests reach every internal through it: prepareCalendarItems is a static on it, and rememberSyncedAccount, currentAccountKey, applyEventsToReminders, checkCompletedRemindersAndWriteBack and setStore are members called on the instance. Since all of these share one object, a test cannot check how the feed is fetched without running the whole pipeline. That is why the tag rules are only tested indirectly.

I'm splitting the object along the seams it already has. A store slot owns opening the store and describing the backend. A records object remembers the synced account. A feed source holds the address cache, the tag cache and the requests. A writer applies events to calendars and reminders. A write-back part finds completed reminders and posts them. Item preparation becomes CalendarItems::prepare, since it is a pure function of the feed and config. The sync object then takes references to the browser and to each part. It mirrors writeBackCount and storeDescription from them, and it sets its status text from the write-back signal. The other route would be to expose more accessors on the single object. That keeps the tangle, and it still doesn't let the feed source be driven alone, which the new tests need.

The test file mostly follows the new ownership. records->rememberSyncedAccount takes feed->currentAccountKey(). Reminder application goes through writer, and the completion checks go through writeBack. Swapping in the SQLite store happens on slot. For diagnostic mode the test no longer attaches a second browser to an existing sync. The fixture probably wires the whole set to a given BrowserModel through build, so I rebuild it on the diagnostic browser. The same rename from sync->store() to slot->store() applies to the desktop-store test in the other suite.

The new feed-source test pins the tag contract. The first fetchForSync returns the tag and the address, but keeps nothing, because the run hasn't confirmed that writing succeeded. The second fetch must therefore be unconditional. Once keepETag is called the tag is cached. fetchLiveEvents for the desktop view must send no If-None-Match and leave the tag in place. After that, the next sync fetch is conditional, comes back not modified, and still reuses the single discovery. A forced fetch discovers again, sends no tag, and its new body drops the kept tag. There is one edge case: if forgetFeedCache runs between the reply and keepETag, keepETag must not keep anything, because a tag without its address means nothing.

Error handling needs a case too. If the address returns an HTML login page, fetchForSync must throw an AppError with domain errors::kAppleCal, code 200 and the message "拉取日历流失败（HTTP 200，请确认已登录）". The cached address must also be cleared, so the next attempt discovers again. That assertion is why the test file now includes the error domains header.

The last gap is clearing. If clearAllSyncedData removes the calendars but the tag survives, the next normal run gets "not modified" and writes nothing, so the calendars stay empty. The test runs once and checks that a tag is kept. It then clears and checks that the tag is gone and syncedEventsCount is 0. Finally it runs normally and expects no conditional request, three events back in the hearing calendar, and a status starting with "日历 ". In the sync object, clearing probably has to call forgetFeedCache, or at least drop the tag; I still need to check that path.